Several demodulator driver test files (si2165, dibcom, lg2160, s5h1411) carry hand-written table tests for behaviour that other tests probably already pin, such as lock bits and captions, chip identity probing, operating-mode decoding and reading texts. Each driver tweak then means editing the same expectations in two places, and the tests are hard to keep in step. I want these overlapping tests gone, so each behaviour is pinned in one place. The remaining, more focused tests should stay exactly as they are.

In the si2165 test file, LockBitsByStandardWithTheirCaptions builds an SiRig for three standard values: 0x01 (DVB-T), 0x05 (DVB-C) and 0x00 (neither). For each it checks the five lock values (master, EQ, FEC, sync, AFC), the exact registers read, and the captions map "FREQ Lock", "SYNC Lock" and "AGC Lock". The lg2160 file's own comment says the golden reports of both variants pin the default board's captions. So these caption and lock tables probably repeat what the golden reports already check, and that is why they drift and need double edits. I am dropping the whole test rather than trimming it. Keeping only the caption assertions would still leave a second source of truth for the same output.

Before deleting, I still need to check that the distinctive edges survive elsewhere. When no standard matches, the caller's 7s stay in the master and sync slots. DVB-C reports -1 for sync. DVB-T needs 0x0390 to be 0xFF. I can't rule out that only this table catches these. The same question applies to the other files: dibcom's identity cascade (which second register is read only on a match), the lg2160 presence-then-mask probe, the register choice in s5h1411's SNR read, and its mode decoding. If some case turns out to be unique, I move it into the remaining focused tests rather than lose it.

In this file the SNR rounding test and the kSetA transmission-parameter tests stay as they are. Afterwards I will check whether this file still uses std::map, std::tuple and any other headers the deleted test relied on. In the dibcom file I drop <cmath> while keeping <tuple>, since its surviving table tests still need it. The test to rely on afterwards is the full golden-report run for each chip, which should still fail if any lock bit or caption changes.